Opening a description file, or following an include, on something that is not a regular file stalls the reader. /dev/zero never ends, and opening a pipe that has no writer never returns. A directory is accepted as well. Only regular files should be accepted. DescOpen should fail on anything else, and an include of it should be skipped, the same way a missing or too-large file is.

Right now openDescFile resolves the name through descGetName and opens it with Nlm_FileOpen. It then calls fstat only to refuse files whose st_size is at or above kMaxFileSize. That size check does nothing for a character device like /dev/zero, which probably reports size 0 and then streams forever. A FIFO is worse, because the open call itself blocks until a writer shows up, so any check done after opening comes too late. For that reason I call stat on the path before opening and return NULL when it exists but is not S_ISREG. That one check covers devices, pipes and directories alike. I keep an fstat check after opening as well, and make it stricter. It now refuses when fstat fails, when the open file is not regular, or when it is too large. This catches a path that changes between stat and open. When stat fails I still go ahead with the open, so a missing file fails there as it does today.

The header comment has to say that non-regular files are refused, and the function comment needs to explain why. The test builds a FIFO and a directory in the include directory. It includes /dev/zero, the pipe and the directory between plain lines, and expects all three includes to be skipped without any alerts. It also expects DescOpen to fail on each of them. An alarm ends the run if the reader ever stalls.